Opening a converted character from the conversion cache currently depends on every file that sits beside it, so an unrelated file in the same folder makes the cached result useless. It should depend only on the files the conversion actually read. The viewer test that opens a model while a menu is shown relies on a cache hit finishing at once, so it has to keep its real promise without that. The promise is that an opening waits, however long, until the menus close, and then shows the right model with a fitting animation menu.

The test in `AModelOpenedWhileAMenuIsShownWaitsForTheMenusToClose` converts `column/column.gltf` once and keeps it in a folder of its own. Its comment gives the reason: the files beside it are part of the cache key. Each row carries a `converted` flag. With the menus in use, the test polls with `pollOpening(std::chrono::milliseconds(0))` and checks that `openingStatus()` is empty exactly when the row is not a conversion. After the menus close, a second zero-wait poll must already return false. All of this assumes that a cache hit is settled at once. Once the cache is keyed by the files a conversion read, checking a hit probably takes real work that may not be finished at that instant. Both the status check and the zero-wait final poll then become a race.

I am not tuning the test to the new timing. I am removing the timing from what it asserts. While the menus are shown, I poll with 200 milliseconds. This states the point better than a zero wait: however long the opening is given, it stays pending, `modelPath` stays "A.animesh", and the animation menu still reads idle and walk. The `converted` flag and the `openingStatus()` comparison go, because whether a status line appears is not what this test is about. After the menus close, I loop on `pollOpening` with a one-minute bound until it reports nothing pending. Then I check `modelPath`, the model, and its labels as before. The comment on the column fixture shrinks to say only that the fixture comes from the cache.

Elsewhere, the conversion answer probably needs to carry the list of files it read, and the hostile-answer test's hand-built reply needs that extra count. A still window also needs to redraw when its message times out, which is probably why the housekeeping tick compares against the message last drawn.